The tests that check trace output build their expected lines from the same message constants and padding helper that the production code uses. The tests then only confirm that the code agrees with itself. If someone mistypes a message constant, changes its spacing, or breaks the padding width, these tests still pass. The wording is part of what users read in the trace window, including its odd spellings and spacing, so it should be fixed in place. The tests should state the exact visible text of each trace line literally and fail whenever that text changes.

In this transactions test file, the expected trace lines are built from the production constants. OpenBusChoosesThePortAndSavesItsControlRegister joins bus::kSysOpenedPrefix with a port suffix like "378h" and runs it through trace::padTraceLine. CloseBusRestoresControlThenReleasesSdaWithoutDelay pads bus::kSysClosed the same way. So a change to the prefix text or to the pad width goes unnoticed. I want each expectation to spell out the full line: "Wisp SYS002: I2C bus opened on adress 378h" with its trailing spaces, and "Wisp SYS003 :I2C Bus closed" with its own padding. The misspelling "adress" and the stray space before the colon are kept, because that is what users see.

Trailing spaces are invisible in a string literal and easy to lose in editing. So I end each expected line with a "|" marker and send it through a small test helper in support/MarkedLines.h. markedLine handles one line and markedLines handles a list. The helper strips the marker off, leaving just the padded line. The padding width is then visible in the source, and the test no longer depends on padTraceLine. Hard-coding the padded strings with no marker would also work, but it would be fragile to edit. The port tuple now carries the whole expected line instead of just the suffix. The "3BCh" entry keeps its upper-case hex.

The includes for bus/BusMessages.h and trace/DebugLog.h are no longer needed here and go, replaced by the new helper. The same conversion applies to the StartBus, FormLoad, Primitives and Qt main window tests. The test should pin down the exact text and padded width of the opened line for each of the three ports, and of the closed line.